The fuzz target for the address and number readers checks only the IPv4 reader and the integer reader, so the IPv6 text reader gets no fuzzing. That includes its new fast path for the full eight-group form, which reads the text in wide blocks. I want the fuzzer to compare IPv6 parsing with the C library's reader. It should also check the reader's report of whether the text is already in canonical form, and catch any read past the input's end.

Today the target builds a string from the fuzz bytes and checks StrToIP and ReadInteger against simple references. StrToIPv6 is never called. That matters more now. Under SSE2, 39-character text first goes through ReadFullIPv6, which loads bytes 0–15, 16–31 and 23–38 and works out the canonical flag from case and leading zeros. A slip in those bounds, or in the colon and hex masks, could pass unit tests and still be wrong. So I copy the input into a heap buffer of exactly Size bytes and parse a string_view over that copy. Any read past the end then lands outside the allocation, where the sanitizer can flag it. The std::string, with its own terminator and spare capacity, would hide that.

The reference is inet_pton with AF_INET6. It needs a NUL-terminated string, so text with an embedded '\0' counts as rejected. I also mirror the reader's own early limits, at most 45 bytes and at least one ':', so both sides are judged on the same inputs. When the reader accepts, the value must equal IPv6FromBytes of the library's bytes, and canonical must hold exactly when IPv6ToStr gives back the input. I'll add seeds for the compressed, embedded dotted-quad and full forms, including an upper-case one with a padded group.